The model layer depends on the presentation layer. Model code that only needs lists of cell words and their names has to include the cell word list from presentations/cells, and that header carries the text reader, the edge-name table and a names-used flag. The plain word lists should be usable from the model without any dependency on presentations. Parsing cell presentation text should stay available to the presentation code and its tests.

Today TCellWordList lives under presentations/cells and mixes two jobs. It holds the words and the name lists. It also reads text: Parse, NamesUsed, and EdgeNames backed by a unique_ptr to a TEdgeNameTable from cell_text_reader.h. Because the edge-token table is ordinary memory, the header says the list must be destroyed rather than dropped with its heap. Model sources probably include this header only for the lists, so model code ends up reaching into presentations, as it already does for details_description.h. I will split the class. TCellWordList moves to model/cell_word_list.h and keeps only the two TObjectLists. Clear and Assign then cover just those lists. Everything about text goes into a presentation-side TCellWordText in presentations/cells/cell_word_text.h: Parse, the names-used flag and the edge tokens. A thin wrapper is better than adding a forward declaration or a hook to the model class, because it leaves no reader state in the model at all.

TBoundaryCurvesPresentation's words_ member and its Parse comment switch to TCellWordText. Model files that include the list header switch to the model path. In this test file, the parse-error cases and the access, copy and shape test become TCellWordText. They should still pin down the same behaviour: a failed Parse returns 0 and leaves CellCount at 0, out-of-range lengths and names come back as 0 or null, and a copy can be changed without changing the source's entries. Whether details_description moves as well still needs a look.